Two spots in the guard tests don't match the project's formatting style. One is the case table entry for "after an exception was set", where the lambda and the expected message sit awkwardly on the same lines as the braces. The other is the embedded Python snippet passed to PyRun_String. A formatting check over the test file would flag them. I want them reflowed to the house style with no change in behaviour, so the check passes cleanly.

In the case table of AThrownErrorBecomesTheUnexpectedStopWithItsMessage, the "after an exception was set" entry opens its lambda on the same line as the name. The closing brace shares a line with the expected text "stop". The other entries fit on one or two lines. This one has a multi-line body, so the formatter probably wants each of the three aggregate members on its own line. The fix is to put the name, the lambda and "stop" on separate lines. The lambda still sets a ValueError "earlier" and then throws std::logic_error("stop"), and the expected message stays "stop".

In PythonCannotCatchTheStopAsAnException, the call PyRun_String( is followed by an indented block of string literals. Here the formatter probably wants the first literal on the same line as PyRun_String, the rest aligned under it, and the Ref constructor argument broken after Ref result(. I am not hand-tuning either spot differently, because running the formatter again would undo it. The Python text, the Py_file_input mode and the globals arguments stay byte-for-byte the same. Adjacent literals still join into one source string, so the check function and its expected "stopped: inner" outcome don't change. No new test is needed. The existing assertions pin down that behaviour, and they should pass unchanged after the reflow.